The ReadDelays unit tests repeat scenarios that the end-to-end cases already check. These are consuming the per-pass delays files until EXIT, and keeping the first file when it names an unknown transition. Keeping the duplicates costs upkeep for no extra assurance. The suite should keep only what is unique to the unit level, the directory holding shell characters, and say briefly where the other scenarios are tested.

Today the ReadDelaysTest fixture holds three tests. ConsumesTheFilesOfThePassesUntilExit writes m.BSdelays0 through m.BSdelays2. It checks that ReadDelays returns true for the first two passes and false on EXIT, with callno stepped by hand, and that each file is deleted. FirstFileWithUnknownTransitionIsKept feeds "S1 T1", expects ReadDelays(true) to fail with the exact "couldn't find transition\__ROOT__\S1\T1" message on stdout, and checks that m.BSdelays0 survives. Both depend on the pass-numbering and file-lifecycle behaviour that the end-to-end cases also check, so they duplicate coverage and pin exact output in a second place. The third test, ShellCharactersInTheDirectoryAreHarmless, checks something the end-to-end runs probably don't reach, and it stays.

I'll drop the first two and put a short comment above the namespace saying the per-pass files and the unknown-transition case are end-to-end cases, and that this file covers the shell-character directory. The fixture and TempDir stay as they are. Alongside this, the matching unknown-transition test in the DelayTables tests goes too, so the message is no longer asserted there. I should confirm that the end-to-end cases still check that message text and the file-keeping behaviour, and that nothing else in this file still relies on callno.